Long flat formulas such as "1+1+1+…" with half a million terms are refused today with the "nested deeper than 200 levels" error, as if each operator were one more level of nesting. They contain no nesting at all, so they should evaluate. A chain of operators of one precedence should count as a single level, however long it is. Real nesting should still be counted and refused at 200 levels, even inside a long chain. Errors inside a chain (wrong types, missing operands, overflow) must read exactly as they do now.

Today the depth limit, kMaxDepth of 200, applies to the tree as it is built. A left-associative chain like "1+1+1" becomes a left-leaning tree, so each added term deepens it by one. The existing test even records this: repeat("1+", 500000) + "1" is expected to fail with the depth error. Nothing in such a formula is nested, though. The limit exists because folding and evaluating recurse along the tree and must stay within a thread's stack. A flat chain does not need that recursion if its operands are kept side by side under one level instead of being stacked into a spine.

So I will treat a run of operators of one precedence as one level holding a list of operands and operators, and walk it left to right. The other choice is to raise kMaxDepth, or to stop counting binary operators toward depth. Raising the limit only moves the wall and risks the stack. Not counting binary nodes would let a truly deep left spine back into the recursive folder. The comment on kMaxDepth should then mention only folding and evaluating, with a note that a chain is one level, however long. Building should not recurse along the chain at all. The tokenizer and parser probably need reworking for that; the partial-token structure is already getting simpler there.

Semantics must not drift. Folding a chain step by step has to give the same value and the same error, at the same step, as the nested form would. The tests should pin down several things. A type error midway gives "1 + 2 - \"a\" + 3". A missing operand at the end and one in the middle both give the two-arguments message. Comparison chains still compare a Boolean with a number and fail on "1 < 2 < 3". Integer overflow is reported at the exact addition that overflows. Mixed chains need checks too: "*" and "/" with a trailing "%", long subtraction, "^" chains, "&&", "||", string concatenation, variables, and parenthesised subterms inside a sum.

Real nesting must still count, including nesting buried in a long flat formula. Cases for that: 300 parentheses in the middle of 200,000 terms, 199 negations after a 1000-element tuple, and "$x = " repeated, since assignment nests. The exact boundary matters. After a chain of 1000 additions, the formula, the chain, 197 negations and the number make 200 levels and evaluate to "999". With 198 negations the formula must be refused with "The formula is nested deeper than 200 levels." That pins down that a chain costs exactly one level.

In the existing deep-formula test I will drop the half-million "1+" case from the refusals and move it into the new test as a success, evaluating to "500001". I will also drop the "2^-" refusal, since it no longer serves as a plain depth check. The megabyte string, tuple and comment cases stay as they are.